Code that waits on a connection's socket itself, for example through poll on `fd()`, has no way to move bytes over a plain TCP connection without the call possibly blocking. It needs non-waiting read and write on TCP connections. A call should either make progress, report an error the same way `read`/`write` do, or say whether the socket must become readable or writable before retrying.

Right now TCPConn only has the waiting `read` and `write`, which honour deadlines through WithDeadlines. The Conn interface is gaining `tryRead` and `tryWrite` that return a TryResult. The base versions just return an error saying the connection cannot be used without waiting, so TCP has to override them. I'll use `recv`/`send` with MSG_DONTWAIT instead of switching the socket to O_NONBLOCK. Changing the fd's mode would affect the waiting `read`/`write` sharing the same socket. The per-call flag leaves that mode alone. MSG_NOSIGNAL stays on send, as in the waiting path.

Edge cases I need to handle:
- Take an OpGuard so a concurrent close is noticed. A negative fd means errConnClosed.
- A zero-length read returns an empty result instead of touching the socket.
- Retry on EINTR.
- EAGAIN or EWOULDBLOCK gives wait = POLLIN for reads and POLLOUT for writes.
- Check `sock_.closed()` before treating 0 as EOF or errno as an I/O error, so a local close reads as errConnClosed.
- tryWrite loops until the socket is full and reports the partial count with POLLOUT.

Tests should cover:
- An empty socket yields wait POLLIN.
- A filled send buffer gives a partial count with POLLOUT.
- Peer shutdown gives errEOF.
- Use after close gives errConnClosed.